On some screens the instructions window (TForm5) and its lime caption lines look wrong. On narrow screens such as 5:4 or portrait, scaling by screen height alone makes controls and text too large. Texts can then run past the window's right edge or out of their boxes. Every window should fit every common screen size, with each text inside its control or the window. A text that would overflow should get a smaller font rather than be clipped.

Right now FormActivate scales the contents by screen.height alone. It then calls fitTextSlots before the window has been resized and moved to its geometry. fitTextSlots only runs adjustSize on each slot except Label7 and hides the empty ones. Two problems follow. First, on a screen narrower than 4:3 the height ratio is too big. Second, nothing checks whether a slot's text stays inside the window. The fixed lime labels built by fixedText size themselves once with adjustSize, so they do not keep following their text.

I'll switch to designScale(screen), which takes the smaller of the height and width ratios, and keep it in a scale_ member. Then I'll do the text fitting after resize and move, because only then is the real window width known. In fitTextSlots I first reset each slot's font to its design pixel height scaled by scale_. Otherwise a font shrunk on an earlier activation would stay small. Then I adjustSize every slot except Label7, shrink the text with fitText against the form, and adjustSize again. Label7 keeps its box, which may extend past the window by design; only its text has to fit. fixedText uses followText so the lime lines track their text. The configuration window needs the same treatment as this window. Tests should cover every window across many screens including 1280×1024 and portrait. They should check that Label34 and Label35 use the scaled pixel size and match their sizeHint.